The Pulse and SDL audio backends each open their shared library at run time with their own copy of the same loading code. Both open the library, look up every entry point, and report whether all of them were found. The two copies are identical apart from the library name and the symbols, so any fix or tweak has to be made twice, and they can easily drift apart. I want one shared piece of library-loading code used by both backends, with the same behaviour as now: the backend is usable only if the library opens and every symbol resolves.

Today `LoadPulse` calls `dlopen` on "libpulse.so.0" with `RTLD_NOW | RTLD_LOCAL`. If that fails it returns a `PulseLibrary` whose `loaded` flag keeps its default. Otherwise a generic lambda casts each `dlsym` result to the type of the target field and ANDs a `found` flag with a null check, and `loaded` ends up as that flag. `LoadSdl` does the same thing for "libSDL2-2.0.so.0". Only the strings and fields differ. The `<type_traits>` include exists only for `std::remove_reference_t` inside that lambda, and `<dlfcn.h>` only for the two calls.

There is nothing wrong with the behaviour itself. The problem is that the same logic lives in two places. I plan to move it into a small `RunTimeLibrary` class in its own header. Its constructor takes the library name, a templated `resolve(entry, name)` fills a function-pointer field of any type, and `complete()` reports whether the open and every lookup succeeded. Each loader then becomes a constructor call, a run of `resolve` calls and `p.loaded = library.complete()`. The dlfcn and type_traits includes leave both backend files, and each file includes the new header instead.

One obvious alternative is a free function that takes a table of name and pointer pairs. That loses the per-field type deduction, because the table would have to hold `void*` or some erased type and the casts would move back to the call sites. Another is a shared generic lambda in a header, but a lambda can't carry the handle and the success flag between calls without the caller holding them. A class holds the handle and the running result as state and keeps each call site down to one line per symbol, so I prefer it.

The edge cases come from the early return I'm removing. If `dlopen` fails, the loaders no longer bail out, and every `resolve` call still runs. So `resolve` must handle a null handle by leaving the entry null and never calling `dlsym` on it, and `complete()` must be false. As before, every symbol should still be attempted even after one fails, so `complete()` has to mean "opened and all found", not merely "opened". The lifetime matters more. The current code never calls `dlclose`, so the resolved pointers stay valid after the loader returns. Here the `RunTimeLibrary` is a local that is destroyed at the end of `LoadPulse` and `LoadSdl`. If its destructor closed the handle, every stored pointer could dangle. The helper must therefore leave the library loaded when it goes out of scope, and I'll give it a comment saying so.

Nothing else in the Pulse file needs to change. The rest of it reads the same `PulseLibrary` fields and `loaded` flag, and `<sys/time.h>` and `<algorithm>` stay. The SDL backend gets the identical conversion. I also want to reflow the awkward trailing comment in `Output::close` next to `SdlDevice::quit()` into a comment on its own line above the call. The new source file probably needs adding to the build, and that still needs a check.

A test should pin down three things. Loading a library name that does not exist yields `complete()` false with all entries null and no crash. A real library with one bogus symbol name yields false while the valid entries are still filled. With a real library and real symbols, the result is true and the pointers are still callable after the helper object has been destroyed.